The library is moving from process-wide globals to per-context state, so several contexts may initialise concurrently. The shared arctangent lookup table is refilled on every atan2lut_Init call. That races with other threads reading it. It should be filled once and stay read-only afterwards.

Right now atan2lut_Init loops over numLutValue entries and writes std::round(atan2(i, 4095) * kCodesPerRadian) into the global g_atan every time it is called. The other modules are moving their globals (calibration Tables and State) into per-context slots. The atan table is different because it depends on nothing but constants, so a per-context copy would only waste memory. The table can stay global. The problem is that two contexts initialising at once, or one initialising while another reads the table, would both touch the same array concurrently. Even though the values written are the same, that is a data race.

The simplest fix is a std::once_flag with std::call_once around the fill, which needs <mutex>. The call keeps its signature and keeps returning 0 inside EPC_ENTRY. Later calls then return without writing anything. I'm choosing call_once over a mutex or an atomic flag because it also makes a concurrent caller wait until the table is complete. I'll add a comment saying the table is shared and read-only after the first init.

A test should run atan2lut_Init from several threads at once and check under a race detector. It should also confirm that the table values, including entry 0, still match atan2 scaled by kCodesPerRadian.